In the ranking list editor's grids, the last column takes all the extra width while the other columns stay narrow. Wanted: every column is at least as wide as its contents, and the spare width is split evenly across chosen columns, so that wide text columns share it.

Today fitLastColumn leaves every column but the last as it is. The last column gets last + usable − sum, floored at narrowestLast and 10, and narrowestLast is updated by reference. So only the last column ever absorbs space. That is wrong when two text columns both need room. The editor also calls resizeColumnsToContents once, only for the Title and Position levels, so later model resets never refit. I'm replacing the function with fitSpareTo(contentWidths, usable, growing). Columns start at their content widths. Any positive spare is split equally among the indexes in growing, and the remainder goes one pixel each to the first targets. This drops the in/out narrowestLast state. A pure function is easier to test than the old stateful floor.

Edge cases: when the spare is zero or negative, the contents stay whole and nothing shrinks. Out-of-range indexes in growing are ignored. An empty target list returns the widths unchanged. The editor has to call this after each model reset, deferred with a zero timer. Tests should pin down the equal split, the remainder going to the first target, the too-narrow case, an empty growing list and an index beyond the columns.